The side-by-side certification check reports lock contention that is not there. On a small machine, say two cores, the calling threads wait for the library's worker threads and OpenCV's pool, and those workers wait for a processor. That time shows up as blocking and looks like a lock, so the check can fail on contention that does not exist. The blocked-time figure should leave out what the helper threads spent queued for a processor, alone and side by side.

Today the per-thread run-queue wait reader sits in the anonymous namespace of the timing source. It walks /proc/self/task, reads each thread's schedstat, and keeps the second field as milliseconds per thread id. It is private to the file. Its comment admits that an empty result leaves the wall time unexplained. The round code computes extra blocking as the most-blocked together-thread's blockedMs minus the alone blockedMs. It never accounts for helper threads starved of a CPU. So queueing that is really the helpers waiting is counted as the callers being blocked.

I move threadWaitsMs out of the anonymous namespace and declare it in the header so the round code can snapshot every thread before and after each phase. I also add a small helper, waitedSinceMs, that sums the per-thread deltas. A thread new in `after` counts from zero, and a thread gone from `after` is simply not counted. That second rule matters side by side: the calling threads have ended by the time they are joined, so the difference covers only the helpers. In the alone phase the caller is still alive, so I subtract its own waitingMs. The alternative, excluding the caller by thread id, would need the id passed around. Both figures are clamped at zero, and so are the adjusted blocked times, so noise cannot make them negative.

The header comments need to state these semantics. A test should pin the delta rules: a new thread counts in full, an ended thread adds nothing, and equal maps give zero. Where schedstat is missing, both maps are empty and the adjustment falls back to zero.